Several source lines run past the project's column limit. Examples are the `MessageRows::insert` signature and the single-line swap loops in `MessageRows::remove`. Long parameter lists and one-line loop or function bodies are hard to read and produce noisy diffs. These lines should be rewrapped to fit the limit with no change in behaviour, so the code reads consistently.

In this file, the `insert` signature keeps three string_view cells on one overlong first line. The two branches of `remove` each put a `for` header and its `std::swap` body on a single line. The branch for an index below `m_count / 2` shifts the preceding slots up toward the index and then advances `m_head` modulo the capacity. The other branch shifts the following slots down toward the index. Nothing about that logic needs to change. The only fix is to move `c2` onto the continuation line beside `c3`, aligned under the first parameter, and to put each loop body on its own indented line. I am not adding braces or restructuring anything, because what I want is a pure layout pass that a formatter could reproduce.

The same wrapping applies across the project: one-line function bodies, long ternaries and long loops in the message view, session, classifier, receive pipeline and chatter tree. The existing behaviour tests, including the new message-view tests, should pass unchanged. That is the check that this really is formatting only and that no loop now covers a different statement.